Several test files for the widget paint engine each define their own copy of the same fixture: a one-colour image maker, an 800 x 600 view setup, and a bench that puts the widget engine on a test scene. The copies are starting to drift apart. One shared definition should serve them all, so that changes to the bench happen in one place.

In this test file, the local `image` helper builds an ARGB32 premultiplied QImage and fills it with the given colour. `vue800x600` sets FacteurHauteur to 1 and the visible area to 800 by 600. The local `Banc` creates a DisplayGLWidget holder in MoteurWidget mode, a SceneDeTest on it, and the DisplayGLPaintWidget taken from `holder->paintEngine()`, then sets the scene and the view. At least one other test file has the same `Banc` body, with the view parameters written inline, and also adds a `cube()` helper. Another file repeats the image fill in its own `unie` helper.

I am moving the image fill, the 800 x 600 view and the bench into the shared test header, which already holds SceneDeTest. The header then needs to include DisplayGLPaintWidget.h. Here `Banc` becomes an alias of the shared bench, and `image` forwards to the shared fill while keeping its red default. In the file that adds `cube()`, `Banc` inherits from the shared bench so its extra method stays. The shared helpers are marked inline so that each test translation unit can include the header without duplicate definitions. The existing tests should keep passing unchanged, since the fixture behaves exactly as it did before.